An idle-time action that gets queued for a window can still run after that window has been closed and destroyed. That is wrong, and it can act on something that no longer exists. Callers need a way to tie a queued action to the object it works on, so that if the object goes away before the loop goes idle, the action is quietly dropped.

Right now RunWhenIdle parents its single-shot zero-interval QTimer to QCoreApplication::instance(). The timer therefore outlives any window the action touches. If that window is destroyed before the event loop reaches idle, the timeout still fires and the lambda runs against a dead object. The simplest fix the code already offers is to let the caller choose the timer's parent. I'll add an optional QObject* context that defaults to nullptr and parent the timer to the context when it is given, falling back to the application otherwise. When the context is destroyed, Qt deletes its child timer, the timer never fires, and the action is dropped without any extra bookkeeping or guard pointer. Existing callers keep the old behaviour through the default argument.

The header needs the new parameter, a forward declaration of QObject, and a comment explaining the dropping behaviour. A test should queue one action on a QObject that is destroyed at once and another on one that stays alive, pump events, and check that only the surviving one ran.